Three message helpers each fill a count into a "%d" message by copying the same few lines, so any fix has to be made three times. One shared way to do this is wanted. The touched files, including the list-output test, also need formatting cleanup: sorted includes and wrapped long lines.

Right now `deleteServicesText(int)`, `addedToFullGroupText(std::size_t)` and `deleteFavoriteItemsText(int)` each copy a `MessageText`'s text and replace the first "%d" with `std::to_string` of the count. Only the message and the count's type differ. I'll write one inline helper that takes the `MessageText` and a `std::size_t` count, and drop the three copies. That is better than keeping them as thin wrappers, because each caller already names the message constant it uses for caption and icon. The two int call sites cast with `static_cast<std::size_t>`. Both run only when the count is above one, so the cast can't wrap a negative. The helper still assumes the text holds "%d", just as the old code did, and each of these three messages does.

Alongside this I'm doing a formatting pass. In the list-output test, `pagetestsupport.h` moves ahead of `platform/language.h` so the includes sort, and the long initializer of expected PDF strings gets rewrapped. Its contents stay the same, so the test checks the same things. The print code and service page get similar wraps and include reordering. A test worth keeping would check that the dialog text for several selected services contains the actual count.